In the User Logs window, printing by user should give exactly the lines the search listed. A login stored with a trailing blank and in small letters (for example "e100 ") is found when searching " e100", but the user print may not match the search. Also, Print All with a blank, unfilled or impossible start or end date should show "Invalid date!", print nothing, and leave the print panel open so the clerk can fix the date.

The search in User Logs finds a login stored as "e100 " when the clerk types " e100". So the search probably trims the blanks and ignores case in the employee code. The print by user probably builds its own query and compares the code as stored, so the report can differ from the list on screen. I want one matching rule that both paths use, not a second copy of the trimming in the print path that could drift apart again. Whatever the print lists should be what the clerk just saw.

The date check for Print All needs a look as well. It should catch an empty field, the masked empty value "  /  /    ", and a date that cannot exist, such as "13/45/2023". In each of these cases the user should get one message, "Invalid date!", and no report at all. The print frame frPrint should stay visible, so the clerk can correct the date and print without opening it again.

For the tests, I add a login for "e100 " to the fixture and search " e100" over a March range, which lists three rows. Then I choose optUser, print, and read the first cell of each line in the first section from the modal report viewer through the responder. The test pins that the printed lines equal the searched lines. A second test loops over the three bad-date cases and clears the responder each time. It checks for exactly one prompt of kind Message with that text, and that frPrint is still visible.